A rewrite run over many files handles failures badly. If processing one file throws (out of memory, say), the whole run ends with a single fatal message and no word on which file caused it. Per-file counts are 32-bit and can wrap on huge inputs. The header comment also describes the signal handling wrongly. Failures should name the file and the exception's message, and counts should not wrap.

Today the header declares WriteBack and ReportCount with a std::uint32_t count, and the driver's total is also 32-bit. A file with enough replacements, or a run summed over many files, can overflow it. I am widening the count to std::uint64_t in both declarations and in their definitions. The driver's total and the new not-processed count become 64-bit as well, so append_number gets the wider value all the way through. I also need to check CFileWork and anything that passes n in, because they probably still hold 32-bit values.

For exceptions I am adding DescribeFailure(i, exception_ptr, messages). It appends "[ERROR] failed processing file: ", the file name, a newline, two spaces, the text from DescribeException, and a final newline. Taking an exception_ptr lets a worker catch with catch(...) on its own thread and hand the failure over to be reported in order with the other messages. Rethrowing across the pool would lose which file failed. RunDriver is switched to DescribeException for the fatal path as well, so both messages read the same way.

The comment on Collect needs correcting. Handlers are installed only when files get written, so not for -stdout or -diff. SIGQUIT is handled too, every live temporary file is removed, and SIGPIPE is ignored alongside SIGXFSZ. Tests should check the exact failure text for a thrown std::bad_alloc and an unknown exception, and that a count above 2^32 is reported without wrapping.